Saving a report definition signals failure through an empty-or-not error string, while nearby calls such as the stored-definition check already return a Result. Callers have to test `isEmpty()`. Saving should report success or failure the same way as its neighbours, so the editor and the tests check it uniformly.

Today SaveDefinition returns a QString that is empty on success. Internally it calls ExecQuery and then takes `.error()` out of its Result, only to pass the text back up, and DefinitionEditor::SaveClick checks `error.isEmpty()` before showing the warning. The function next to it, DefinitionStored, already returns Result<bool>, so this string convention is the odd one out. It also makes it easy to forget that an empty string means success.

I'll make SaveDefinition return Result<>. ExecQuery results can then be returned as they are, and the other paths wrap their text in Failure: the prepare and exec errors, the commit error, and the "报表[ … ]不存在." message. The transaction-begin path still returns the bare text and probably relies on an implicit conversion, so that needs a look. In SaveClick the check becomes `!saved`, and the warning text comes from `saved.error()`. The header comment changes to say what a failure means. The tests should compare `.error()` against an empty string on success. They should still pin down the exact missing-report message and confirm that a failed save leaves the stored cell rows alone.